When an image is downscaled with `Image::scaled`, some source/target size combinations lose the last source row or column. Those pixels are left out of the averaged output, so the bottom or right edge comes out slightly wrong, depending on the exact sizes. Every source pixel should contribute to the box-filtered result for any target size, on all platforms, so that scaling is predictable.

Today `scaled` computes the scale factors `sx` and `sy` as doubles. For each output pixel it takes the source span as the truncation of `ox * sx` up to the truncation of `(ox + 1) * sx`, clamped to the source size and forced to cover at least one pixel. For the last output index the end product should equal `width_` or `height_` exactly. Rounding in the division and then the multiplication can leave it a hair below, though. Truncation then gives one less, and that final source row or column is never summed. The `min` clamp only guards against overshoot, not this undershoot. I could add an epsilon or special-case the last index, but that only hides the problem. Plain integer math, `index * source / target` floored, is exact. When `index + 1 == target` it yields precisely `source`.

I'll put this in a small lambda returning a begin/end pair and use it for both axes. The product goes through `std::int64_t` so large dimensions can't overflow `int`. The clamp to the source size is no longer needed, because the end never exceeds `source` when `index + 1 <= target`. Begin is always below `source` too. Upscaling still needs `max(begin + 1, end)`, because adjacent outputs can share one source pixel and the span would otherwise be empty. I need `<utility>` for `std::pair`. A test should sweep many source/target size pairs for downscaling and check that each source row and column falls in exactly one span. It should also check that a uniquely coloured last row and column shows up in the last output pixel.